The progress benchmarks for the Classic view replay a run's time left without knowing how the run is laid out. Loads and report writing go at very different paces, but the replay only hears that a report has begun. It does not know which phase of the run that is, or how much work remains in each later phase. The benchmark should judge the time left the way the view now computes it from the GO plan. It should also cover the user's one-year archive next to the six-year one. For each title it should report how close the time left stayed to the truth, and it should count the moments the display read zero while the run went on.

Today CTrace::Report feeds the readings to a fresh CWaitEstimator. A mark reaches the estimator only when it carries newPace, and then BeginPhase gets just a time and a position. CTracedPort marks the three report outputs with newPace and the loads without it, so a load never restarts the pace. The shown value comes from Countdown(). The view itself now hands the estimator a plan of phases, with SetPlan from the GoPlan's phases, and it starts each load and each report as an indexed phase. The benchmark therefore measures an estimator the program no longer runs that way, and its counters say little about what the user sees.

So the trace needs the plan too. I'll give each Mark a planned index, with -1 meaning none, and let Begin take it. SetPlan on the trace will store a vector of CWaitEstimator::SPhase, and Report will pass it to the estimator before replaying. The replay calls BeginPhase whenever a mark has newPace or a planned index, and it passes the index through. Marks such as "end" keep -1 and still do nothing. The displayed figure should be ShownTime(), since that is what the view paints.

Working out the index is the subtle part. The worker reports a load through Load(block) and a report through Post. Both should begin the plan's next phase of their kind, just as the view's OnCommand does with GP_LOAD and GP_RAW + family. A small Next(kind) in CTracedPort scans forward from the last phase taken for the first entry of that kind. It returns -1 when none is left, so an extra load or report that the plan did not foresee becomes a non-indexed mark rather than a wrong one. I could index by block number instead. But the plan drops blocks the user switched off, and it puts the raw listing after the single-day load when the raw source is 1, so a plain kind-ordered walk mirrors the view more faithfully.

The plan's units must be in the bar's units. I build the SPhase list after the run, because only then does flags.layouts know which layouts were read. Each phase's units come from layouts.range(units, unitsFine) divided by the same divisor as the readings, and the family comes from GoPhaseFamily. Building it after Record is fine, because Report replays afterwards. The port only needs plan.phases by reference to pick indices while the run is going on.

For ClassicProgram I turn the archive into a parameter and register two captures, SixYears with ClassicYears and UserYear with UserYear, then update the header comment. ReportFrames gains zero_frames: frames that are not estimating, whose shownMs is at least 0 and under 1000, meaning 00:00:00 shown while the run went on. When printing, it also gives a per-title line with seconds, the share within bounds, and the median of shown over true via nth_element. Titles are grouped by consecutive runs, so a title that comes back gets its own row. Every group has at least one sample, so the division and the median index are safe.

As for what to check: the counters should show the within-bounds share rising and zero_frames near zero on both archives. The printed table should show a median near 1 under each title, especially "load multi-day" and the first report, which nothing before it prices. The estimator's own unit tests cover the planned traces. This benchmark is only meant to confirm that the real runs behave the same way.